Images that our own header check accepts as one kind, TGA in particular, can still be decoded as some other format. After our check picks the kind, the decoding step sniffs the content again and may send the bytes to the wrong decoder. The result can be garbage or an error for a file we accepted as valid. The kind we settle on should be the only format used to decode the file, so results match what the header check decided.

Right now each entry in IMAGE_KINDS pairs a D3DXIMAGE_FILEFORMAT and a header reader with SDL_image's type name ("PNG", "JPG", "TGA", "BMP"). Decode passes that name to IMG_LoadTyped_RW with freesrc set to 1. The type string is only a hint. SDL_image's general loader probably still tests the content against its other formats first. TGA has no reliable magic bytes, so a file our ReadTgaHeader accepted might be claimed by a different decoder, and we would get a surface that disagrees with the header we already parsed.

I'll replace the name in the table with a function pointer to the per-format decoder: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadTGA_RW and IMG_LoadBMP_RW. These take only the stream and do no content detection, so the kind our reader chose is the only decoder that runs. I could keep the name and call the detection functions myself, but that repeats what the header readers already do.

The per-format loaders have no freesrc argument, so I now have to close the stream myself. I'll call SDL_RWclose whenever the stream exists, whether or not decoding succeeded, and do it before the null check so the failure path doesn't leak. The colour-key handling after decode stays as it is. For tests, I want a TGA whose first bytes happen to look like another format's signature to decode as TGA. Each kind should still round-trip normally, and a corrupt body should return D3DXERR_INVALIDDATA without leaking the stream.